Widget has grown too broad. Every widget carries scrollbar behaviour through virtuals that only scrolling widgets use. It also carries two hand-rolled render caches spread over about ten loose fields: the whole-text lines and the per-row strips, each with its own key and validity flags. That makes the class hard to read and easy to get wrong when invalidating.

I want Widget slimmed down with no change in visible behaviour:
- A plain widget knows nothing about how a scrollbar is drawn or when it should appear.
- Caching lives in one place.
- Scrolling containers still draw and size their scrollbar exactly as today.

Today Widget keeps two caches inline. The first is the render() cache: lines_, lines_size_, lines_style_ and lines_valid_. The second is the content_row cache: rows_, row_ok_, rows_size_, rows_scroll_ and rows_style_. content_row compares size, scroll offset and rich_style() against the stored key, and rebuilds the vectors on a mismatch. For a row that is not yet valid it calls render_line, then crop_extends the result to the width if it doesn't match. invalidate_content clears lines_valid_ and every row flag. refresh_lines clears only the requested rows, clamped to the row vector, plus the lines flag. set_vertical_scrollbar_width clears lines_valid_ and then calls refresh(true), which also clears every row flag through invalidate_content. All of that bookkeeping sits in the widget, so every new invalidation path has to know both caches.

Scrollbar support is two virtuals on Widget. render_vertical_scrollbar(y) by default returns a blank strip of vscrollbar_width_ in rich_style(). on_scroll_extent() is empty by default and is called from set_virtual_size, from place when the size changes, and from set_children_extent when the extent changed. Only scrolling widgets care about either.

My plan is to move the caches into a separate cache object held as one member. The widget then only forwards: invalidate everything, invalidate lines, invalidate a row range, and fetch a row with a callback to render_line. The exact keying and crop behaviour must carry over unchanged. rendered_lines becomes a make_lines step that fills an output vector, probably for the cache to call.

For the scrollbar, I'll replace the virtuals with a small hooks interface in its own header. A widget hands a pointer to its hooks once. ScrollableContainer inherits the interface and registers itself in its constructor. That matters because place can trigger scroll_extent_changed during the first layout, so the hooks must be set before any layout. The non-virtual vertical_scrollbar_row keeps the old blank fallback when no hooks are set. The Compositor has to call it instead of render_vertical_scrollbar.

I'm choosing this over keeping the virtuals because it keeps Widget's virtual surface focused on content. Any other subclass that overrides render_vertical_scrollbar or on_scroll_extent would break or silently stop being called, so I still need to check the rest of the project for such overrides. I'll also add a failure-contract line to the header comment.

Tests should pin down these behaviours:
- content_row returns the same strip until size, scroll or base style changes.
- refresh_lines re-renders only the named rows, and out-of-range rows are ignored.
- Rows narrower than the width are extended.
- A widget without hooks paints a blank scrollbar column of the set width.
- A ScrollableContainer still gets its extent callback on resize, on a virtual-size change and on a children-extent change, and still draws its own bar.